Several of the scene-loader test files have lines well past the width the rest of the project keeps to. Long loadBytes/fileOf/keyframerOf calls, one-line helper bodies and packed initializer lists run off the edge of the screen, and in one place a trailing comment sits out of line with the comment below it. This makes the tests hard to read and review side by side, and it makes the project's formatter rewrite them on every touch. Please bring these test files into the project's usual formatting without changing what any test checks.

Right now the keyframer chunk tests, like the scene loader, object chunk and chunk reader tests, were written with long single lines. The one-line boxMesh helper that wraps test::meshObject, the ASSERT_TRUE(test::loadBytes(scene, test::fileOf({test::editorOf(...), test::keyframerOf(...)}), 0)) calls, and the objectNode/positionTrack/rotationTrack compositions all overrun the width the other sources follow. Nothing is broken in behaviour. The issue is that the layout disagrees with what the formatter produces, so any real edit to these files would come with a pile of unrelated churn.

I am treating this as a pure reflow. Each loadBytes call is split where the formatter would split it. Some calls fit once their arguments move onto a continuation line after the opening parenthesis. Others need one argument per line, with the fileOf argument broken at its inner editorOf/keyframerOf boundary and the trailing 0 on its own line. The boxMesh helper gets a normal multi-line body. Long Chunk declarations such as trackFirst, first and keyframer break after the = or between the objectNode arguments. The test data, names and expectations stay exactly as they are: the same key frames, the same halfPi constant, the same expected counts and vectors.

I could hand-wrap the lines to look nicer, for example by pulling the fileOf(...) expression into a named local before calling loadBytes. That would read a little better. But it changes the code's structure and would still be reflowed by the formatter wherever my choices differ from its own. Keeping to what the formatter itself emits means the files stay stable when anyone runs it later. It also keeps this change to whitespace only, which is easier to check.

The same pass covers the sibling test files, which share the problem. The Case arrays in the object chunk and scene loader tests are the main example. Once an element no longer fits on a line, the formatter puts every field of that initializer on its own line. That looks verbose for the light cases, but it is what the tool does consistently, and splitting some elements by hand would fight it. In the chunk walk test, cut.resize(33) gets its trailing comment aligned with the comment on the stray line below. That is the only spot where a change isn't a line break. The EXPECT_EQ in the name-reading test moves its << c.stored onto a continuation line.

The edge cases to watch are places where reflowing could silently change meaning. One is the comment on the eye camera node's rotation track, which must stay attached to that child call. Another is the comment inside the NodesWithoutAKnownNameGiveTheirTracksToNobody test, which explains the renamed node. A third is the for loop in the light capacity test, whose body moves to its own line without braces. Since it is a single statement, the scope does not change. I will also check that no string literal is split and that brace-initializer nesting is unchanged, because a misplaced brace in these nested vectors would still compile but describe different tracks.

No new test is called for, since no behaviour changes. The check is that the whole suite builds and passes exactly as before, and that running the formatter over these files afterwards leaves them untouched. Other test files in the project probably have the same long lines and still need a look, so that the whole tree agrees with the formatter.